The triangle buffer builds for TIN data are being reworked to write corners straight into their target buffers. That leaves a per-triangle normal writer in this helper file that nothing will call. Remove it so the file holds only the helpers still in use.

`WriteNormal` takes a triangle's three corners and computes the cross product of (p1 − p0) and (p2 − p1). It writes that same unnormalised normal three times into a raw float buffer, nine floats in all. It was the pointer-based twin of `AppendNormal`, which appends to a vector. It served the old parallel path, where `EachTriangle` handed each triangle's corners, gathered from a table filled by `ModelVertices`, to a write callback.

The reworked build reads corners through a `CornerReader` and fills buffers through a staged target. With that, this writer has no caller left, so I delete it rather than keep a dead copy of the normal formula that could drift from `AppendNormal`. `AppendNormal`, `RoundByte` and `Rgb` stay as they are. I still need to search the project to confirm nothing else calls `WriteNormal` before the build drops it.

A test should pin down that normals from the new build still match this formula. That means the same vector, unnormalised, on all three corners, and degenerate or collapsed triangles should still give a zero normal.